When several documents from one open request fail for the same cause, the combined notice lists them in whatever order the desktop's launchers happened to finish. It should list them in the order the user asked for them, such as the grid's order, however the failures arrive. The replacement of the earlier notice must stay correct when a failure lands in the middle of the list.

Today LaterFailures keeps, per cause, a QStringList that grows in the order failures are found out. It hands the whole list to reportOpeningFailure. The report assumes the earlier notice named every document but the last, and SignalerDocumentsNonOuverts rebuilds that earlier text with documents.first(size − 1). Once I sort the list into request order, the newest document can sit anywhere in it, so "all but the last" no longer holds. The report has to be told explicitly what the previous notice named. I'll change the OpeningFailureReport signature to pass a toldBefore list, empty for the first report, and state in the header comment that documents come in the request's order.

For the order, I'll give each launch a place from a counter on the shared request when launchXdgOpen starts it. Per cause, I'll keep a QMap from place to document, so values() comes back sorted. add returns both the sorted list and the snapshot taken before inserting. The forwarding wrapper in the test and the French-side declaration and body need the new parameter. The test should compare the full notice text against the grid order exactly, rather than comparing it sorted.